The PX-family decoders take their blend mode and background colour from process-wide settings rather than from the request. The same input can therefore decode differently depending on what some other code last configured. It is hard to decode two pictures with different settings side by side, and a test cannot run a decoder without first changing global state. Each call to get picture info or decode a picture should use the settings the caller hands it. Progress reporting and cancellation should no longer be each decoder's own concern.

Today the plain PX decoder reads `gSettings.blend` and `gSettings.bgColor` from the settings header in two places. `getPictureInfo` reports 24 bits instead of 32 when blending is on. `preparePlainLayout` picks the output depth the same way and fills `rows.background` through `backgroundPixel(gSettings.bgColor)`. The tiled siblings, Px0B and Px0C, pass `gSettings.bgColor` straight into their row drawers. Px04 builds its alpha mode from `alphaOutputOfSettings()`. None of them can be told, for one call, to behave differently. That hidden input is why the result of a decode depends on things outside the call.

I'll give `getPictureInfo`, `getPicture`, `preparePlainLayout` and `preparePlainRows` a `const DecodeOptions&` and read `options.blend` and `options.background` in place of the globals. The settings include then goes away. One alternative the code suggests is to snapshot `gSettings` at the start of each call. That would still couple decoders to global state, so it is no help to a caller that wants two different configurations. Another is to pass only the background and keep blend global, but blend decides the output depth in both the info and the decode paths, so it has to travel with the request too. A reference to one options object keeps the signatures short and gives every decoder in the family the same shape.

The progress callback goes in the same pass. The plain PX and Px04 decoders call `progress(0, 1, userData)` before decoding and `progress(1, 1, userData)` after it, and return `Cancelled` if it answers non-zero. Px0B and Px0C already take the callback and ignore it. Those bracketing calls carry no information a caller couldn't produce itself, so `getPicture` drops `ProgressCallback` and `intptr_t`. Whoever dispatches to these decoders probably needs to do that 0/1 bracketing and the cancellation check. That caller still needs a look so cancellation isn't quietly lost.

Several other things change with this. The tiled renderers get their background through `band.background` rather than the global, so `decodeStackedImages` has to accept `options.background` and carry it onto the band. Px04 needs an `alphaOutputOf(options)` that works from the passed options. `preparePlainLayout` takes a separate `fileLength`, so it is probably also called from some streaming or file-based path, and every such caller has to pass options through. `plainPictureBytes` only looks at header sizes and doesn't need them.

One behaviour detail matters. The plain decoder and Px04 tested `gSettings.blend != 0`, while Px0B and Px0C tested it as a truth value in `getPictureInfo` and with `!= 0` in `getPicture`. With a `bool` in the options these collapse to the same thing, so any non-zero legacy value still has to map to `true` wherever options are built from old settings. The 32-to-24 depth rule must stay identical between `getPictureInfo` and the decode, or callers would allocate for one depth and receive another. The 8- and 16-bit paths ignore blend entirely and should keep doing so.

Tests should do the following:
- Call `getPictureInfo` on a 32-bit PX header with blend on and blend off, and check for 24 and 32 respectively.
- Decode a 32-bit picture with transparent pixels under two different backgrounds in the same process, and check that each output carries its own background colour.
- Run the same pair of checks for Px0B and Px0C.
- Confirm that a decode with no progress wiring still returns `Success`.